Turning a byte into two hex digits for display lives in the CI-V frame module, and the memory-file checker and the channel listing each carry their own copy of quoting a name with \xHH escapes. These text helpers belong in one shared place so that every part of the program shows bytes the same way.

Hex2 is declared and defined in the CI-V frame code, but it has nothing to do with frames. It is only a formatting helper. The memory-file checker wraps it in a local Hex and has its own Quoted. The channel listing builds its quoted name inline from Hex2. The two copies differ: the listing escapes a quote or backslash as \x22 or \x5C, while the checker writes \" and \\. I'm moving Hex2 next to UpperCase, Trimmed, Printable and Quoted in a shared text module. I'm also dropping the Hex2 line from this header and from its summary comment.

The frame code's .cpp has to include the new text header, since it still uses Hex2. The checker and the listing switch to the shared Quoted and Hex2. The checker's local Hex wrapper goes away. Tests should cover Hex2 on 0x00, 0x0A and 0xFD. They should also check that Quoted backslash-escapes quotes and backslashes, renders bytes above 0x7E and control bytes as \xHH, and turns an empty string into "".